The browser playground cannot format a script. The formatter is now a plain library function that the command and the language server share, but the page has no export to call it. We want the playground to get the laid-out script back, or, when the script is left as it is, the reason and the place (line and column) to show the user. The result should be JSON, like the other playground calls.

The playground's exports each return a malloc'd string that the page frees. Diagnostics and tokens come back as JSON, and there is one more export for the cursor of a stopped run. format_script returns a FormatResult: ok, text, message, and a 1-based byte line and column, where 0 means the reason has no place. It never exits and keeps no global state, so I can call it straight from an exported function. I don't need edits here, because the page replaces the whole text, so I leave with_edits at its default. The JSON is {"ok": true, "text"} on success and {"ok": false, "message", "line", "column"} on failure. I'll also update the header comment to list the new export.

The tokens export builds its JSON by hand. Here I use nlohmann::json instead, because the formatted text can hold any byte. The message can also carry bytes that are not UTF-8, such as "Unknown character: \xff". Dumping with error_handler_t::replace turns those into U+FFFD instead of throwing, which matches what the language server does. The web build probably needs nlohmann on its include path, so that still needs a look. A test should pin down three cases: a valid script comes back formatted; an unterminated string gives ok false with its line and column; and a non-UTF-8 byte still yields valid JSON.